Saving a project currently decides, from inside the file writer, whether the program should end afterwards. The shell then has to turn the writer's answer into "restore the save dialog pointer" and "end the program". Saving should only write the file. A failed save should leave the old file and the project state as they were. Ending the program should be decided by whoever asked to leave. Opening a project should also say where the project comes from and hand back what was opened, not just whether it worked. Tests of the shell commands need to follow.

Today `openProjectFile` hides the main menu and calls `document.readProjectFile(path)`. If that works it shows the loaded state in the menu and project info views. It then shows the menu again and returns a bool. Next to it, `finishSave` takes a `SaveOutcome` from the project file writer. It calls `restoreSaveDialogPointer` when `savedOnTheWayOut` is set and `endProgram` when `endProgram` is set. The real problem is that the writer reads session exit flags and reports back whether to end the program. That ties a file operation to program shutdown, and the save and converting-writer tests have had to set `exitAfterSave` to check it.

I am taking the exit decision out of the save path altogether. The writer stops returning a `SaveOutcome`. Failures come back as a `FileError` and leave the session flags, seed text and file path untouched. Whether the program ends will probably travel with the request instead, for example in the save output dialog's setup. I could keep `finishSave` and feed it something else, but once the writer no longer reports exit flags it has nothing left to act on, so it goes. Opening moves to `document.openProject(source, path)`, which returns an optional result, and `openProjectFile` takes the source and passes that optional through. Callers that only tested for success still work, because the optional converts to bool.

In this test file, both calls to `openProjectFile` now pass `ProjectSource::File`. The success and failure checks stay as `EXPECT_TRUE`/`EXPECT_FALSE`. The existing checks still pin the behaviour: one change notification on success, the menu visibility sequence, and on a failed load the views left alone with a single error shown. The finish-save test is deleted with the function, and with it the include of the writer header, which was only there for `SaveOutcome`. The ending-the-program behaviour needs covering in the save dialog tests, including that a cancelled save leaves no exit pending.